The mark-up drawer keeps all of its working state in public members: the font record, the device context, the line index, the measure/draw mode and the draw manager. Callers such as the tooltip and the benchmark reach into these directly, so the drawer cannot change how a layout pass holds its state without breaking them. Callers should set the maximum width and get at the drawing helpers through the drawer's public interface, and nothing outside the drawer should depend on per-pass internals. Tooltip behaviour must not change.

The tooltip writes m_drawer.m_nMaxWidth directly, both in its constructor and in PrepareTooltip before it calls MeasureMarkup. It also uses m_drawer.m_drawManager in three places: FillEffect in PaintBackground, AlphaBlendDC in PaintTooltip, and DrawShadow in PaintShadow. The drawer is being split so that everything belonging to a single pass (the DC, the mode, the current font, the line and table counters) moves into a short-lived CMarkupPass object built inside MeasureMarkup and DrawMarkup. Once that happens the drawer's members can no longer be a public surface. If the tooltip kept touching fields, that would tie it to the layout again.

I'm routing the width through SetMaxWidth, which only stores m_nMaxWidth, so the behaviour stays identical. The draw manager is still owned by the drawer, so the tooltip gets it through a DrawManager() accessor that returns a reference. The FillEffect, AlphaBlendDC and DrawShadow calls keep their arguments exactly as they are. I could have kept m_drawManager public, since it isn't per-pass state. But then the tooltip would be reading one field while every other field sits behind the interface, and the class could never make its members private. With the accessor, the drawer stays free to change how it stores the manager.

Other callers need updating too. The benchmark read m_lf after a dummy measure to get the body font, and it read m_nLineIndex for a line count. Neither survives the split, so it should build its own Verdana font and report the measured height instead. A test should confirm that tooltip sizes and rendering are unchanged: setting the width to zero still measures without wrapping, and shadows and the alpha blend still go through the same manager.